When the history lives on a shared server, the window opens it before it does anything else. A server that is slow to answer, or never answers, leaves the window frozen and unresponsive. Opening the history should no longer hold up the window. Records read while it is being reached should wait and be written once it answers. A refusal should be reported when the server finally answers. Callers also need a way to learn when everything handed over so far has been written, so they can act on it without blocking.

Today HistoryWriter is built around a History that is already open. The caller, HistoryKeeper's constructor, calls OpenHistory on the GUI thread and only starts the writer once that returns. The writer copies db_->where() into path_ and spawns a thread running Run(), which drains queue_. All the waiting on a server therefore happens before any thread exists, and the window blocks for as long as the connection takes. The cure is to move the open onto the writer's own thread. Run() is already off the GUI thread, and it already drops its priority when inBackground_ is set.

I'll add a second constructor that takes an opener, a callback that reports the outcome, the report and inBackground. Run() calls the opener first and sets db_. If the history is missing and no error was given, it uses a fallback message. It tells opened_ an empty string on success or the error otherwise, then takes the lock, clears opening_ and notifies done_. The existing constructor stays for callers that already hold a History; path_ goes. Batches added meanwhile simply queue. I would rather not have the keeper open on a helper thread and then pass the history across. That needs a second thread, plus a handoff of the pending records, when the writer's queue already does both. Flush() and Idle() must also count opening_. Otherwise a writer still connecting looks idle with no jobs queued. When the open fails, db_ stays null. The existing task branch already skips tasks without a history, and I need to check that the write branch does the same with batches.

For the "tell me when written" need I add Then(): it queues a job carrying only a callback, which Run() runs in order behind the batches before it. That is why Job grows a `then` member, and Add and Call fill it empty. The callback has to be cleared outside the lock along with the batch, because it may hold captures. HistoryKeeper then opens via the new constructor, handles the outcome in Opened() through a queued invoke, and tears down the recorders and the writer on refusal. SourceName must not Call() into a writer that is stuck connecting to a server, so for server locations it returns the local name.

A test should use an opener that blocks until released. While it is held, Add two batches and a Then, and check the writer is not Idle. After release, check the reported error, that "opened" comes before "written", that Flush leaves the writer Idle, and that Call runs only when a history exists. It should also reopen the file read-only and count 2 records kept on success and 0 on refusal. UI tests should show that a silent server leaves the window live and that a refusal is reported once the server answers.